The desktop UI tests repeat the same keyboard rituals in several places. Opening Help with F1, waiting for the Help window to take the keys, closing it with Escape and waiting for the main window to get them back is written out in more than one fixture. The File > Exit question answered No is copied into two typed-cell tests. When the Help or exit behaviour changes, each copy has to be found and kept in step. I want each ritual written once, with the tests still checking the same things.

In this fixture, `throughHelp()` is a protected member. It presses F1 and waits until the active window's object name is "HelpWindow". It then presses Escape, waits until `QApplication::activeWindow()` is `main` again, and calls `input.settle()`. The keys-back fixture does the same F1/Escape sequence inline in its `Visit::Help` case, minus the settle. Both typed-cell tests also build the same `answerMessage` lambda: Alt+F, then X, answered with `Qt::Key_N`. So the duplication is real, and the two Help copies have already drifted apart over the settle.

I plan to move the Help round trip out of this fixture into the shared desktop-test base. Both fixtures can then call `throughHelp()` under the same name, and the call in `AFigureBeingTypedGoesOnAfterAQuestionOrTheHelp` stays as it is. The keys-back fixture then calls it instead of its inline copy. I still need to decide whether the shared version keeps `input.settle()`. Keeping it seems harmless for the keys-back case, but I should confirm that. The exit sequence is only used in this file, so a small local helper that returns the asked text is enough. The expected text, "Do you wish to exit Tolvane?", stays at each call site, where the test says what it means. Because the helper returns a value, I keep the `EXPECT_EQ` outside it rather than asserting inside.

One subtlety is that `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. That matches what the existing member already does, so nothing changes there. I am also tidying the keys-back test's tab/mode/typing setup into a shared helper. That lets its `ModuleTab` include go. There are no new behaviours to test. The existing tests must keep passing with the same focus, debit and message expectations, which shows the shared helpers behave like the copies they replace.